The lesson archive keeps only the meeting sheets a teacher sends. It loses the other things a teacher does during a lesson. Push permission or image management granted to a student and later revoked is lost. So is a class-wide switch, such as disabling private talking or sending pushes only to the teacher. A lesson reopened from the archive therefore cannot show a full account of what the teacher did. These actions should be stored with their time, the kind of action, whether it was turned on or off, and the student it concerns, so the report can list them.

Today the writer header offers MeetingSheetSent as the only teacher action it knows. Its Event variant has no alternative for a permission or a switch, so nothing like that reaches the database. The report side is gaining a single time-ordered "What the teacher did" section built from TeacherAction entries. For that section to work on an archived lesson, the archive has to carry those actions.

I'll add a TeacherActed entry point that takes the TeacherAction the record already uses, so callers don't have to split it into separate arguments. It enqueues an Acted event holding at, kind, on and student. The implementation probably inserts into a teacher_actions table. The kind is stored as a word and not as the enum's number, so that reordering the enum later can't silently change the meaning of old archives. That is why I expose TeacherActionWord and TeacherActionFromWord. The reader needs the reverse mapping, and it returns an optional so that a word this program doesn't know is skipped rather than misread. MeetingSheet gets no word on purpose, because sheets keep their own table with their texts. The new Acted alternative goes before Meeting in the variant. That's harmless, since events are visited by type.

There are edge cases. A class-wide switch names no student, but the column holds text, so a null student should be written as an empty string. Meeting sheets should also mark a moment, like other visible events, now that the report lists them. Tests should pin down three things. Every non-sheet kind round-trips through word and back. An unknown word gives nothing. A switch stored without a student reads back with an empty name and the right on/off value.